The idle-CPU benchmarks do not cover the forest as a player reaches it. A player moves the wolf in front of the path, clicks the entrance arrow and answers "Oui" to the confirmation box. The arrow's pulsing may keep running in its now-hidden window and burn CPU while the game sits idle. We need a benchmark that walks that exact route and reports the idle CPU use once the forest is shown.

The existing idle benchmarks, such as BM_IdleCpu_Bare, measure the CPU use of a quiet scene. None of them reaches the forest through form2's arrow and its modal box. That route leaves form2 hidden while its arrow animation probably keeps ticking. I will add BM_IdleCpu_ForestByArrow. It starts a GameFrontEnd and dispatches the game's own steps: skip the intro, hide form1, show form2 and set ImgLoup's left to 3600 so the wolf stands in front of the path. It then spins until form2 is no longer dirty, so the first paint has happened. Next it clicks ImgFleche, waits for form4 to be visible and painted, and records idleCpuPercent in a cpu_percent counter. As with the other benchmarks, it runs one iteration measured in seconds.

The tricky part is the modal box. ImgFleche_Click probably blocks inside a nested event loop until the box is answered. So before dispatching the click, I queue a zero-delay QTimer::singleShot. It fires inside that loop, finds QApplication::activeModalWidget, and sends it a Return key press, which should accept "Oui". That needs QKeyEvent included. I use a real key event on the box instead of calling the game's code past the box, so the path stays the player's path. If no modal widget is up, the callback does nothing and the spin would hang, so it relies on the box being open by then.